Today a window's frame changes at once whenever the kit asks, even on an X11 display where a window manager may refuse or alter the placement. The kit then lays out and hit-tests against a place the window may never reach. The frame should stay where the screen actually has the window until the screen reports the new place. Partial changes (resize only, move only, centring) should still build on the last place asked.

Right now NSWindow::setFrame stores the new frame, lays out the content, and only afterwards notifies the presenter through windowFrameChanged. The X11 presenter then asks the server for that place. When the place is refused or changed, the kit has already drawn and placed mouse presses as if the window were there. I'll replace the notification with a question asked first, windowFrameAsked(window, rect). If it returns true, the presenter owns the frame until it hands back the real one. A second query, askedFrame, reports a pending request so that center, setContentSize, updateMenuBar and SetWindowPos start from what was last asked instead of a stale mFrame. The base class returns false for both, so presenters that show a window where they're told keep today's behaviour.

The tricky part is telling a request apart from the screen's own report. If a report re-asks the server, the two chase each other. A flag is set around the presenter's call to apply the server's frame and is read and cleared at the start of setFrame, because a WM_SIZE handler may call setFrame again re-entrantly. Hidden and override-redirect windows still apply at once. Tests should check that a frame asked of a shown, managed window leaves frame() unchanged while frameAsked() returns it, that a refused place never moves hit-testing, and that two successive partial changes compose.